Several sources, including the Touchstone 2 run tests, the Touchstone header, the standard reader and the round-trip checker, do not follow the project's formatting style. Some lines run well past the column limit, trailing comments sit one space after the code in some places and two in others, and neighbouring comment columns do not line up. Each run of the formatter therefore produces unrelated whitespace churn, and a formatting check would fail. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the test file, several statements are written on one long line. The `renamed` helper has its whole for loop with the `text.replace` body on one line. The report rewrite loop that turns "v2/" into "v1/" is also a one-liner. The two `ws.file` calls pass `formatTouchstone(...)` inline. The `ASSERT_EQ` on the joiner's `ws.run(...).status` is one long line, and so are the `EXPECT_EQ` on `withoutReaderLine`, the `join` run, the `worst` loop and the `exact` condition. The `Layout` struct puts one space before the `//` on `reciprocalOnly` while the line above it uses more. The `networks` initializer is aligned to its opening brace, which pushes every entry far to the right. None of this is wrong, but it is not what the formatter writes.

The cause is simple. These lines do not match what the formatter writes. The same drift shows up elsewhere. `TouchstoneInfo` and `TouchstoneReading` have trailing comments at several different columns. `StandardReader::numbers` and `version1Records` have long `fail` and `outOfStep` calls. The fuzz-style `check` builds a long `require` condition and a long `parseTouchstoneStandard` call.

I will run the formatter over the affected files instead of re-wrapping them by hand. The alternatives the code hints at are to raise the column limit or to fence these tests off from formatting. Both would keep an exception alive that every later edit would trip over, and fencing off the tests would leave their style out of step with the rest of the project. Taking the formatter's output as it stands is also the only approach that stays stable: running it again must leave the files unchanged. Manual wrapping tends to miss that by one space or one break position.

Behaviour must not move. Every change has to be whitespace or line breaks only. String literals must stay whole. The reader's message "keywords are not allowed in a Version 1.x file (it begins with an option line)" has to reach the output exactly as before, because tests and users match on it. The formatter breaks at argument boundaries and around `+` rather than inside a literal, so the text survives. The one-line loops gain a line break but no braces, so each loop's scope is unchanged. That needs a careful look at the `renamed` loop, where the increment `at += to.size()` must stay in the for header and the replace must stay the single body statement. Comments keep their wording. Only their column changes, with two spaces before `//` and aligned runs in the structs.

Because the formatter aligns trailing comments only across consecutive lines, a field without a comment, such as `ports` or `noise`, breaks the run. Comment columns may therefore differ between groups inside `TouchstoneInfo`. That is expected and should not be "fixed" by hand. Other files in the project probably have the same drift, and it is worth checking whether any remain after this pass so the formatter check comes out clean across the tree.

No new test is needed, since the logic is untouched. The existing suite has to pass unchanged: `ReportEqualsTheOneOfTheSameNetworkAt50Ohm` still compares the rewritten v2 report with the v1 report, and `EveryLayoutOfOneNetworkGivesOneReportAndLog` still demands an exact match for RI at 50 ohm S-parameters and 1e-12 otherwise. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. The build should also still compile without new warnings.